Package sizes parsed from dpkg-query output and Flatpak size text can come out as nonsense when the reported figure is too large. A huge kibibyte count wraps into a garbage byte count, and a huge or non-finite Flatpak size converts unpredictably. An impossible figure should give no size rather than a false one.

In parseDpkgQuery the installed size is read as a qint64 kibibyte count and multiplied by 1024 whenever it parses and is positive. A value near the top of the 64-bit range overflows that multiplication. parseFlatpakSize scales a double by the unit factor, adds 0.5 and casts straight to qint64. For values beyond the range, or inf and nan, that cast is undefined. The project now has shared checked helpers, checkedMultiply and fittingInteger, that other parsers are adopting for the same problem. I'd rather use them here than hand-roll bounds checks, so every parser treats a figure out of range the same way.

For dpkg, an overflow falls back to 0, which matches what the code already gives an unparsable or non-positive size. So the package stays listed and simply shows no size. For Flatpak the function already returns an optional, so an unrepresentable value becomes std::nullopt, just as an unknown unit does. Tests should pin down a kibibyte count just past the qint64 max divided by 1024 yielding 0, a normal size still converting exactly, and an enormous Flatpak "tb" figure yielding nullopt.